The game collection keeps its state in open fields: whether it has unsaved changes, the text it keeps as read, the current game, the loaded file's name, the file format, the id of the game loaded as current, and the answer to "save under another name". Any caller can read or overwrite these, for example clearing the unsaved-changes mark so that edits are silently dropped. That state should be guarded: callers may read it and may mark the collection as changed, but only the collection decides when it becomes clean. The tests must go on proving the same load and save behaviour.

Today GameCollection exposes `modified`, `keptText`, `currentIndex`, `loadedFileName`, `format`, `LoadedCurrentGameId` and `saveUnderAnotherName` as plain members. The save tests lean on this. They set `coll.modified = true` before calling `CmSave()` or `SaveAs()`. They then check `coll.modified` afterwards: false after a good save, still true after a refused or failed one. They also compare `coll.keptText`, `coll.loadedFileName` and `coll.format` against expected values. Nothing stops production code from doing the same, including writing `modified = false` from outside and losing the unsaved-changes guard.

I want these to become private state behind a small read-and-mark interface. `IsModified()` reads the flag and `MarkModified()` raises it. Lowering it stays inside the collection, which does that after a save or load. `CurrentIndex()`, `LoadedFileName()`, `Format()`, `KeptText()` and `LoadedCurrentGameId()` become read-only. I'm not adding a public setter for `modified` in both directions, even though the tests would find one convenient. That would keep the exact hole I'm closing. The tests that need an unmodified collection, such as the frame test for stored positions, go through a test-only helper, `CollectionStandIn::SetUnmodified`, so that route exists only in the test support code.

`saveUnderAnotherName` becomes `TakeSaveUnderAnotherName()`. The name says reading it consumes it: the main window asks once whether it must offer Save As and the flag is cleared by the read. In the test that checks the answer to the "changed by another program" question, the flag is read once per answer, so a consuming read still fits. I need to confirm the real caller reads it only once too.

`KeptText()` needs care. In one test it is dereferenced with `->substr`, so it probably returns a pointer-like handle rather than a copy of the whole file text. In the save tests it is still compared straight against a string with `EXPECT_EQ`. Whatever type I return has to support both uses, or those comparisons need adjusting. I'd rather not copy the kept text on every call, since a collection of many games can be large.

Not everything moves. `coll.settings` and `coll.fileOps` stay public and are still reached directly in these tests, for example `coll.settings.backupFolder`, `coll.settings.pgnExtensions` and swapping `coll.fileOps.write` to force a failure. Those are configuration the caller is meant to supply, not state the collection owns. The frame code, the main window and every other user of these members will need to move to the accessors as well, and each place that currently clears `modified` from outside needs a look. The likely ones are discard-and-reload paths and the stored-position keys, and each of those clears must move into the collection itself.

For tests, the behaviour must be pinned exactly as before, only through the new surface. The cases to keep are:
- an unchanged collection saves byte for byte, clears the modified mark, and leaves `KeptText()` untouched;
- a failed save, a refused PGN bookmark question, or a Save As that cannot write all leave `IsModified()` true and `LoadedFileName()` unchanged;
- Save As into the other format switches `Format()` and `LoadedFileName()`, even when the reload fails;
- the out-of-memory case leaves the collection unmodified;
- the other-program question reports `TakeSaveUnderAnotherName()` true only for the No answer.